The server exits when accept fails with an error the kernel says to treat as temporary. On Linux, accept can report network errors already pending on the new connection, such as ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP or ENETUNREACH. Today one such connection stops the whole server with status 1. The server should log these, back off and keep accepting, and stop only when the listening socket itself is unusable.

A second issue: when real-time scheduling is refused, the main network thread's refusal is logged under the program's name instead of as a network thread.

Right now acceptLoop asks isTemporaryAcceptError whether a failed accept should be retried. That is an allow-list. It covers no_descriptors, no_buffer_space, no_memory, connection_aborted, ENFILE, EPERM and EPROTO. Every other error falls through and ends the loop, and with it the server. accept(2) on Linux can pass through pending network errors from the new connection, and the man page asks callers to treat them like EAGAIN. Because the list includes only EPROTO and ECONNABORTED from that family, a single connection hitting ENETDOWN or EHOSTUNREACH takes the server down.

I could add those errnos to the allow-list, but the list would still be open-ended and the next unknown error would be fatal again. The set of errors that really mean "no later accept can succeed" is small and stable, so I will invert the test. A new predicate, listenerGone, matches bad_descriptor, not_socket, invalid_argument, operation_aborted and EFAULT, and the loop retries anything else. EINVAL means the socket is no longer listening. operation_aborted is what a closed acceptor yields, probably at shutdown, so it must still end the loop. Descriptor exhaustion and EPERM keep retrying as before. The backoff doubling from FIRST_BACKOFF to MAX_BACKOFF and the once-per-LOG_EVERY reporting are untouched. The comment above acceptLoop should say that only a vanished listening socket ends the loop.

A test can force the errors through a system-call filter that fails both SYS_accept and SYS_accept4. It should leave a connection waiting in the backlog and run once per errno. For the network errors, it checks for an "http: Accept error: TEXT; retrying in " line and confirms the server is still running shortly afterwards. For EBADF, it checks for exit status 1 with a last line of "accept tcp :PORT: TEXT". The start-up's own test connection may already trip the filter, so the test must allow for that.

Separately, runServer calls preferRealTime on the main thread, which runs the first network loop. That thread keeps the program's name, because pgrep and kill find the process by it, so I cannot rename it. But logRefusal deduplicates and words its message by thread name, so a refusal here appears under the program's name. I will give preferRealTime an optional kind argument and pass "wendle-net" from runServer, so the refusal is reported and deduplicated with the other network threads. I still need to confirm those threads really carry that name.